When a connected camera is unplugged on Windows, the program should end, but it does not always do so. The removal reaches a program only as the system's volume broadcast of WM_DEVICECHANGE to top-level windows. The Windows backend does not queue these events itself. The dialog form probably never passes the broadcast on to the application's device handling. The console form has no window at all, so the broadcast never reaches it, and the program keeps running with nothing to talk to. Both the dialog and the console form on Windows should end when the connected camera's volume is removed. Tests should prove this.

Today the Windows system backend's PollDeviceChange queues nothing. Its comment says the real dialog gets WM_DEVICECHANGE from the system itself. The dialog procedure's switch handles WM_CLOSE and returns FALSE for everything else, so a broadcast that lands on the dialog is dropped. The UiSink interface has only OnUiCommand and OnUiPaint, so a backend has no way to hand a device event to the application. The console UI creates no window. When it waits, it sleeps in slices of up to 10 ms and never pumps messages. So on Windows, neither form of the program hears about a removed volume.

My fix is to add an OnUiDeviceChange(nEventType, lParam) callback to UiSink. DialogUiSink forwards it to the CWnd as a WM_DEVICECHANGE, so the existing MFC-side handler probably takes over from there. That handler still needs a look to confirm it ends the run on a removal of the connected camera's drive. The Win32 dialog procedure calls the sink on WM_DEVICECHANGE, sets DWLP_MSGRESULT to TRUE and returns TRUE. The lParam record is only valid during the send, so the interface comment must say that no one may keep it.

The console form is the harder case. I considered a RegisterDeviceNotification on a message-only window. However, message-only windows do not receive broadcasts, and volume arrivals and removals go out only as broadcasts. So I create an unowned WS_POPUP window that is never shown. Its class is registered once, and a failure to register again is ignored. I store `this` in GWLP_USERDATA, and the window procedure forwards WM_DEVICECHANGE to the sink if there is one. The window is created when the UI is created and destroyed, with the handle cleared, when it ends.

That window only gets messages if the thread pumps them. So on Windows I replace the sleep with MsgWaitForMultipleObjects on QS_ALLINPUT for at most the same slice, then drain with PeekMessage, TranslateMessage and DispatchMessage. A removal can end the run from inside that dispatch and clear m_pSink, so both the drain loop and the outer wait loop check m_pSink and stop. Since the sleep is gone, the <thread> include goes too. I also update the header comment and the PollDeviceChange comment to name both receivers.

For the test, I run the app under each UI (dialog and console) as parameterised cases, on a host whose clock follows real time and with a short SendDateTimeCycle. First I check that a top-level window can be created at all, and skip if there is no desktop. A thread timer waits until the simulated camera has received date-times, which means it is connected. Then it unplugs the camera and throws away any pending broadcasts queued by the simulated machine, so only the real path counts. Finally it sends a DBT_DEVICEREMOVECOMPLETE volume record for drive E to HWND_BROADCAST with SendMessageTimeoutW.

The test must tell an ended run from a hung one. A watchdog thread waits 10 seconds on a future. If that runs out, it records a forced quit and raises the quit request, so the test fails rather than hangs. Afterwards I kill the timer and restore the env's own UI, then assert that the broadcast was actually sent and that no forced quit happened.